TMemo::HandleKey has grown into one long function that handles command shortcuts, caret movement and editing keys all together, which makes it hard to read and change. Split it into its three kinds of key, keep the same order of priority, and leave how every key behaves unchanged.

HandleKey is currently one long run of code. It first goes through ActionKeys and fires the first matching action. Then it handles a few clipboard keys, among them Cut. Next it loops over MoveKeys, works out a target and calls MoveTo. Last, it deals with editing keys such as Backspace, Delete, Return, Enter and typed text, where an editing key also ends a run of Up and Down. Each part returns true once it takes the key. The only thing linking the parts is that the code falls through from one to the next.

I plan to give each part its own private function returning bool: CommandKey, MoveKey and EditKey. HandleKey then becomes a short-circuit chain of the three in the same order, so priority stays the same. Wherever a part used to fall through, it now returns false. The header needs the three declarations. The bodies move over unchanged, so any test only needs to confirm that a key claimed by a command never reaches movement or editing, and that the caret-column reset on editing keys still works.